The CAN I/O bus couplers on node records 16..31 get no real handling today. Their emergency receive is a no-op and their node step is an empty stub, so these nodes never answer. They need a real I/O module state machine, so that couplers are detected, configured, started and guarded like the other devices.

This file holds empty placeholder definitions for the receive parsers and device module steps. Until a module exists, a received frame is taken and nothing is stored, and its node gets no answer. CANIO_EmergencyEmpfangen and CANIO_Zustandsmaschine are two of those stubs. Now the real CAN I/O module is coming, with its state enum, state names and PDO-mapping list builders declared in the CAN server header. If the empty definitions stayed here, the real ones would collide with them at link time. So the only edit here is to drop those two lines. The stubs for KsVario, PnozMulti, DTM and the other modules stay as they are.

The module's own source has to define both functions with the same signatures. The sim coupler gains the 0x4501 terminal register access and the extra PDOs so the machine has something to talk to. A test should run a coupler node through detection to initialised. It should also check register reads, and check that writes only work after the channel is opened with 0x1235.